Edits made in the Points dock stand apart from the rest of the program. Adding, deleting, moving or renaming a point, and adding or editing a process, cannot be undone with the calculator's undo and redo. Deleting a point that a process is built on gives no warning before the process goes with it.

Every change to the project should be one undoable step, recorded with the calculator's steps in the same history. Deleting a point that processes use should first ask for confirmation and say how many processes depend on it. Refreshing the list should not lose the scroll position or a name the user is still typing.

Today TProjectDock keeps its own copy of the project in m_project and its own copy of the units in m_units. Whoever owns the dock pushes values in through setProject and setUnits. The dock reports back through three callbacks: currentState, onPointSelected and onProjectChanged. Each edit changes the local copy and then calls changed(), and most edits also rebuild the whole list in showProject and restore the selection by hand. This lets the project drift from what the rest of the window holds. The undo history never sees these edits, and an unsaved-changes check probably has nothing reliable to look at. The calculator's state and the project's state change in separate places, so one action that touches both cannot be undone as a single step.

I want the dock to hold no state of its own. It will take the shared user-work object in its constructor and read the project from work.project(). It will read the units from the calculator model: dry bulb, absolute humidity and enthalpy. It will send every edit through m_work.act, with a caption and a scope. Add point and Move point touch only the project. Delete, Rename, Add process and Edit process use Both, because each of them also changes what the calculator shows. The callbacks could have stayed, with the owner wrapping them in undo steps, but then the undo logic would be spread over every caller. Keeping the selected id in the project model means that undoing a step also brings back what was selected. For the same reason, a row change in the list only calls m_work.selectPoint, and the dock no longer pushes the point into the calculator itself.

Because the dock now redraws whenever the project model signals changed, a full rebuild on every signal would reset the scroll position and cancel an in-place rename. So showWork first compares the ids and names in the list with the points. It clears and refills the list only when they differ, and it calls setCurrentRow only when the row actually moves. The m_showing guard stays, so that these programmatic changes do not echo back as user selections or renames. The dock also listens to the calculator model's changed signal, so that switching between SI and IP or picking a unit refreshes the process form.

There are edge cases to handle. For deleting, I ask processesUsing for a count first. If the count is greater than zero, a Yes/No box named DeletePointBox asks the question, with No as both the default and the escape button. The message uses singular wording for one process and gives the number otherwise. After removePoint, the point that takes over the selection is shown in the calculator, as a normal selection would show it. The old moveSelected checked the row bounds itself, but movePoint(id, by) now has to clamp at the ends, so I need to check that it does. The lambdas in addProcess, pointRenamed and processEdited capture locals by reference. That is only correct if act runs the function before it returns, which I should confirm.

The overlay code in chartOverlay is not really the dock's job. It moves to the chart code as a free function over the project, and the chart link can build it from the model. The main window has to create the user-work object, or accept one, and pass it to the chart link, the project link and the undo history. The project link will probably drop its setProject and callback wiring.

Tests should cover the following. Adding a point and then undoing removes it, and redo brings it back. Moving and renaming a point are each one undo step. Deleting a point that a process uses shows DeletePointBox. Answering No keeps both the point and the process. Answering Yes removes both, and a single undo restores both. Selecting a row updates the calculator. A change to the project that leaves the list's ids and names the same does not rebuild the list.